A list box shows whole rows only when code asks for it by calling `setWholeRowsOnly`. Every other list can end with a half-cut row at its bottom. All lists should keep to whole rows with no call at all. A height that fits a whole number of rows should stay exactly as designed. Any other height should shrink by less than one row. This should also hold when rows wider than the list bring up a sideways scroll bar, so that the rows sit fully above that bar. Lists then look the same everywhere without each form opting in.

Today `fitWholeRows` returns at once unless `wholeRowsOnly_` is set, and only `setWholeRowsOnly` sets it. A list left alone therefore keeps its designed rectangle and can cut its last row. When the fit does run, it first puts the widget at `pixelRect()`. It then works out the frame: the frame width twice, the top and bottom insets, and the height of the sideways scroll bar when that bar is shown. Next it measures the row height, and finally resizes to the largest whole number of rows, with a floor of one row. There is an ordering problem. Under `ScrollBarAsNeeded`, whether the bar counts depends on `horizontalScrollBar()->maximum()`. Measuring a row is what lays the rows out, and the layout is probably what sets that maximum. So the bar can be read as hidden just after a wide row is added, and the rows then end up partly behind it.

I am making the fit unconditional, so the only guard left is a missing widget. I am dropping `setWholeRowsOnly` and its flag instead of keeping an opt-out nobody needs. Any callers and the declaration in the header still need a look. I am also taking the `RowHeightPx()` measure before the scroll bar check, so the layout has already settled the sideways range when the bar is examined.

The test builds a form with thirty rows and shows it. It takes the frame as widget height minus viewport height and aims at seven rows plus an extra of 0, half a row, or one pixel short of a row. It then repeats the half-row case after adding a 200-character row. Each case checks three things: the viewport height is a whole multiple of the row height, the height never exceeds the asked height, and it loses less than a row. With no extra, the height must stay exactly seven rows. Heights go in through `setHeight` in twips, 15 per pixel.